The backup manager is one large class that holds the catalogue's state (intervals, databases, redo logs, failed databases) alongside the interval cycle, the workers and the service wiring. The catalogue code cannot be built, tested or reasoned about on its own. Worst, the restart scan starts an interval itself, so scanning a folder drags in the whole cycle. The catalogue should stand alone as its own unit under its own lock, with the manager wiring it up. The restart scan should keep finishing an interrupted start at the same point, with the caller deciding how that start is done.

This file holds the catalogue-side operations: adding an interval folder, finding the interval that holds a given log, trimming leading empty intervals, the share check against a last-good manifest line, keeping chain order, chaining an in-progress copy, and the full restart scan. They are all members of IBSMgr, so they reach freely into everything the manager owns. The header they include describes the manager as a whole. The header now being rebuilt describes a catalogue owning the intervals and failed list under mLock, with the lock order mLock, then an interval's lock, then mFailedLock. So these definitions belong to that class. Most of the work here is a rename of the owning class and a switch of the include.

The one place that is more than a rename is the end of ScanFullBackupDB. Today, when the scan finds resumeInterval set, it declares a local fatal flag and calls StartInterval(fatal) directly, then ignores the flag. StartInterval is interval-cycle behaviour, not catalogue behaviour. The header forward-declares IntervalCycle, and StartInterval probably lives on that side now. A catalogue that calls it by name would pull the cycle straight back into the unit I am trying to separate.

I could return a "resume needed" flag from the scan and let the caller start the interval afterwards. But the resume sits mid-scan. After it comes the step that retires intervals older than the newest last-good folder that hold nothing and have no folder. That step should see the interval as it stands once the start has finished, the same as now. Moving the start after the scan returns would change that order. Instead I pass a std::function<void()> named resume into ScanFullBackupDB and call it at that same point. The order holds, and the catalogue learns nothing about how an interval is started. Whatever the old code did with fatal, which was nothing, becomes the caller's affair inside the callback.

There are some edge cases. The call is now guarded by both resumeInterval and a non-empty resume, so a caller with no cycle to hand, such as a test or a scan-only path, can pass nothing and the scan simply skips the resume. The callback runs while the scan still holds mLock. mLock is reentrant, and anything the callback does that takes an interval lock or the failed lock respects the documented order, so a StartInterval that locks the catalogue again from inside should not deadlock. Whether StartInterval takes any lock outside that order still needs a look.

Other code has to follow. The manager moves to its own place and keeps a catalogue member. Its Init and SetBackupFolder already go through mCat for the lock, the folder setup, the named folder and the ready and registered flags. The manager's own ScanFullBackupDB probably becomes a thin wrapper that passes a lambda running the cycle's StartInterval. Every other catalogue file, such as the one with DeleteInterval and RetireInterval, changes its owner and include the same way. The rejected-limit preference key is now reached through the catalogue's scope.

A test should pin down that a scan finding an interrupted start calls resume exactly once, and before the older empty intervals are retired. A scan with nothing to resume must not call it, and a scan given an empty callback must finish cleanly with the catalogue otherwise the same as one given a no-op. The renamed operations should behave exactly as before on the same folder contents.